A category or condition set read from the read-only category stores cannot list the objects that point to it. There is no way to get a category's subcategories or a condition set's conditions, sorted by name or index, either ascending or descending. Callers need this list, and they need "nothing points here" (a leaf) to look different from "the store cannot answer". A wrong entity, relationship or sort key should give no answer. A missing argument is a programming error and should stop with the usual "Invalid parameter not satisfying: nil != …" message.

Today a store object can only read its own columns through `value(index)` and `valueForKey`, and follow its own to-one relationships such as `conditionSet()`. The existing category store tests cover looking up a category by ID, its chain, its flags and its conditions. They do not cover the reverse direction: which rows of some entity have a to-one column pointing back at this object. I am adding one query on the managed object for this. It takes a sort key, a direction, an entity name and the name of the inverse to-one relationship. It is general rather than a "children" call tied to categories, so condition sets and any later entity can use it too.

The return type is `std::optional<QList<SQManagedObjectPtr>>`. An empty list has to mean a real answer: a leaf category has nothing under it. `nullopt` means the store could not answer, which covers an entity it does not hold, a relationship or sort key the entity lacks, or a failed query. A failed query should be reported the same way the store's other queries report errors. Null arguments are a different matter. They are the caller's bug, so they go through DW_ASSERT with the three messages, checked in the order sortKey, entityName, inInverse. The declaration needs `SQManagedObjectPtr` before the class body, so I move the alias up and add a forward declaration of `SQManagedObject`, plus `<optional>`.

The results must be the store's existing objects. The same row reached through `categoryForCategoryID` or through this query should give back the identical pointer, not a second copy whose values could drift apart after `faultAllEntries()`. The header comment also says equal sort values keep the store's order, so the sort has to be stable.

The test pins several things down. Category 20's children sort ascending as "Fencing_100%", "Masks", "Épée", and descending as the exact reverse. That puts "Épée" after "Masks", which matches plain code-point order rather than a locale-aware collation. The `%` and `_` in the first name also check that no pattern matching creeps into the key handling. The test asserts that the middle object is the same pointer that `categoryForCategoryID` returns for its `categoryID`. The condition set of category 345, sorted by "index" descending, ends with "New", which ties in with the earlier conditions test. A leaf child gives a present but empty list.

The failure cases go in one table with `SCOPED_TRACE`. An unknown entity, using "name" as the inverse relationship, and an unknown sort key "colour" each give `nullopt`. The three missing-argument cases each have to throw `dw::InternalInconsistency` with the exact message for the first missing parameter in check order. So when every argument is missing, the message names sortKey; when only entity and inverse are missing, it names entityName.